Failure and test messages across the guard and the alert channels show only raw English text from the server, sudo, or libcurl. Examples are "errcode 0", "sudo: a password is required", and "Connection refused". The 告警通道 dialog's channel form also rejects a bad address without saying why. An operator reading Chinese cannot easily tell what went wrong or what to do about it. Every such message should first state the cause and the next step in Chinese, then give the original words once, after "详情：". This applies to the dialog's test answer, the form's problem line, alerts, and the footer tool tip.

Today the dialog test only checks that the answer contains "errcode 0", so any wording around it passes. The form test only checks whether a channel is taken and whether the problem line is empty. It says nothing about what the line tells the operator. The guard notes end in the server's text right after " — ", and the footer tool tip ends at the outcome word alone, with no explanation. I want one shape everywhere: a Chinese cause ending in "——", then advice, then "。详情：" and the raw detail.

The dialog test will pin the whole successful answer, "发送成功：对方已接受。详情：errcode 0: ok". A contains-check would let a missing Chinese prefix slip through. For the form, I add a `says` column giving how the problem line starts. "地址须以 https:// 开头——" covers the ftp address. "只有发往本机的地址可用 http://——" covers http:// to a non-loopback host. An empty required field must be named first with "请填写“", before the address itself is judged. For the accepted row, an empty `says` fits because every string starts with an empty string, and the existing check already requires the line to be empty there.

The test only checks how each line begins, not the full advice text. That keeps it from breaking on small wording edits, while still proving the cause comes first. The guard-side tests and the delivery tests check the same shape in their own places, so the builder of this text is probably shared. Some of those tests build their expected strings through `operator_reason`, while others repeat the text by hand. I still need to check that the form's validation produces exactly these prefixes in this order.